`lantern bench` only times every scheduled scene at 20 frames each, reporting mean and worst. Add percentile figures, let the run be limited to named scenes (sub-scenes included), allow a machine-readable output, and raise the frame count, so performance work on one scene is practical and comparable.

Today RunFrameBenchmark takes only a frame count, and main defaults it to 20 with a cap of 10000. It prints mean and worst milliseconds per scheduled scene plus the whole piece. A mean and a maximum over so few frames say little about stutter, and there is no way to time just the scene I am working on, or sub-scenes that are not on the timeline at all. I am replacing the int with an options struct holding the frame count (default 120), a list of scene class names and a JSON switch. I am also putting a 60-fps frame budget constant in the header so the report can measure against it. A struct is better than more positional arguments because the CLI binds straight into its fields.

Sub-scenes get timed through their own objects, and timeline scenes through the scene table. The piece total counts only timeline frames. main already validates names against SceneClassNames, so the benchmark returns 1 only when none of the named scenes got made. Frames run in time order, so plain RenderOfflineFrame is right here. A test should pin the filter, the return code and that the JSON parses.